Several message constants in the plot statement checks have awkward names built from the first words of their text. Examples are KES_MSG_VARIABLE_STATEMENT_NOT_ANALYSIS and KES_MSG_VSCALE_STATEMENT_NOT_VALID. Other places still pass bare message numbers. The messages should be referred to by names that say what each one means, so the checks are easier to read and maintain.

In kesvchk, a variable that is not among ctx->nvars is reported with KES_MSG_VARIABLE_STATEMENT_NOT_ANALYSIS. In kesgchk, an unknown VSCALE= value is reported with KES_MSG_VSCALE_STATEMENT_NOT_VALID. Both names look like they were cut from the opening words of the message text, so they say little about the condition. I am renaming them to KES_MSG_PLOT_VARIABLE_NOT_ANALYSED and KES_MSG_VSCALE_INVALID. Everything else stays the same: the set (KES_SET_PLOT), the arguments, including wzstrip(name, 8) and the statement name, and the return of 1. The same cleanup runs through the other checks. It replaces raw numbers such as 77 or 1016 and truncated names with meaningful ones.

The message header has to define the new names with the same numbers as before. I am probably removing the old names, so any remaining users still need a look. The kesw22 case is worth checking: arithmetic on a constant (base + k) assumed the three messages were consecutive, so I am switching it to an explicit table of names. A test should confirm that each renamed constant has the same value as the old one and that the logged text does not change.